Every start of the client launches the embedded browser engine right away, even when no web page is ever opened, so its processes and memory are paid for up front. Whether a start becomes the client also depends on what that engine reports. A second start made while the first is still starting up can fail to bring the running client forward. The wanted outcome has three parts. Only the start that holds the instance lock runs as the client, and browser helper processes never do. The engine comes up only with the first page. A second start reliably wakes the first.

Today StartSingleInstanceAndCef opens the instance mutex, then starts the runtime with its cache under the root folder. It hands the runtime's "browser process" answer and a failure flag to SingleInstanceDecision. That lets a start that did not get the mutex still go on as the client whenever the runtime calls it the browser process. It also ties the whole decision to booting the engine. I want the runtime only to be told its cache folder through a new Prepare call on IWebRuntime, and the engine started by the first CreateView. Because of that, the decision cannot ask the runtime anything. A helper has to be recognised from its own command line: any argument after the program name that begins with "--type=". The program name itself must not count. Neither must a launcher argument that merely contains that text somewhere inside it. The decision becomes "not a helper and first instance." When the mutex cannot be opened at all, I let the start go on rather than refuse. The listener, which only one process of the user can hold, still stops a second client from being woken twice.

A second start that lacks the lock may find the first still starting up and not yet listening. So WakeRunningClient retries kWakeAttempts times, kWakeRetryMs apart. It sleeps through Form.Sleep so tests do not really wait. The client side must also keep a wake-up that arrives before its main window exists, and post it once the window is there. After the loop goes, it should drop any later wake-ups.

Tests should cover the decision table and the helper-line cases. The run test should show the runtime prepared with the root's Cache folder and not started. A start without the lock should retry, then end with no window. A Listening hook in the options lets tests see when the client listens, before the package is mounted and the window is made.